Several behaviours of the general parameters dialog have no tests, so a regression in any of them would go unnoticed. The cases are: a typed breakthrough percentage that is odd, such as "nan", "-inf", letters or more than 100; the dialog being opened when its UI text section is missing; a chosen tool library file, whether picked or cancelled; editing the library when the machine has no machine group; and an empty local forms folder. Each needs a test that fixes what the user sees and what ends up in the settings. Above all, no non-number may ever reach the stored settings.

The general parameters test fixture already covers the pages, the reset button and the enabling rules. Several paths have no coverage: how the breakthrough edit is turned into a stored value, what happens without the dialog's texts, the tool library chooser, the edit-library button, and the forms folder scan. I'm adding tests that fix today's intended behaviour rather than changing the dialog. If one of them fails, the failure points at real code to look at.

The breakthrough percentage matters most, because the dialog stores it as a fraction. A plain conversion would let "nan" or "-inf" produce a non-finite `breakthroughRatio`, and that value would then flow into every later calculation. I'm writing the test as one table of cases rather than five separate tests, using `SCOPED_TRACE` and `fresh()`/`load()` per case. The cases are "35" giving 0.35, "150" giving 0.5, and "nan", "-inf" and "abc" each giving 0. The 150 case encodes the rule that a share above the whole is put back by the next read of the settings. I assert `std::isfinite` explicitly as well as the exact value, so the intent survives even if someone later changes the expected number. Each case also types 12.5 into the initial height, to show that one bad field doesn't stop the rest of the page from being stored.

For the missing texts case I load the real text file from `FX_SOURCE_DIR`, cut out the `[ParametersDlg]` section up to the next header, and install the rest. The test expects the dialog to end at once with code 1 and never be shown. The preset `baseTolerance` of 0.05 from the ProcessMach settings must remain. That it ends as confirmed rather than cancelled is the behaviour I want to pin, because the caller continues as if the user had pressed OK.

For the tool library, the test first cancels the file chooser with an empty answer and then picks a mixed-case `SHOP.Tools` path. The label and `toolLibraryPath` should both equal the whole path lowercased; names are found regardless of case, so the lowercase form still resolves. Counting the filter string "Tool libraries|*.Tools||" twice confirms that both clicks opened the chooser with the right filter. The cancelled pick must leave nothing behind, so the final value has to be exactly the lowercased second choice. This test needs `<cctype>` for `tolower`.

Editing the library with `host::setMachineGroup(false)` should produce "The machine has no machine group.", which the script acknowledges before cancelling. For the forms folder, I empty `installDir/Tool/FORMS_MM`, which needs `<filesystem>` for `remove_all`. The message box owned by the dialog must name that exact folder and say it holds no table library, and the library combo must show no items and no selection. The command itself then reports the missing table a second time after the dialog, so the script needs two OK answers around the cancel. Otherwise the run would hang on the unanswered box.

The transcript strings and the dialog id 18031 are matched literally, so any wording change in those messages will break these tests deliberately. That is fine, since the messages are user-facing.